Adding a store's message keys to its existing index always walks the whole store file. Rebuilding the index from scratch already takes the quicker description scan when the store is canonical. Adding keys should be just as fast on large stores, and the window should stay responsive while it runs, with the same keys as before.

Today RebuildStoreIndex holds the logic that picks between the fast path and the slow one. When FastPathAllowed() and ScanStoreDescriptions succeed, it takes KeysOf(sums). Otherwise it clears sums and calls WalkStoreFile with kIndexFields, collecting MessageKey(values[kDescription]). AddStoreKeysToIndex in the other file only ever does the walk, because that choice sits inline inside the rebuild. I want to pull the choice out into a ReadStoreKeys function that returns the key vector, and have both callers use it. It needs a declaration in the header, plus the string and vector includes there. Copying the branch into the other file would be simpler, but the two copies could drift apart.

The fallback still resets sums before walking, so a partial scan leaves no trace. I'll keep early return for the fast path. ReadStoreKeys throws Error as LoadStore does. The add path now builds the full vector before calling Add, which uses more memory but gives the same keys. A test should check that ReadStoreKeys gives identical keys through the fast path and through the walk, including for a store that is not canonical.